The flash and MCU part tests open the port, park the pins and set direction masks using bare hex bytes such as 0xB6, 0xA4, 0x84, 0xA6 and 0x26. The driver keeps its own private copies of the same values. Nothing ties the two together, so if a pin assignment changes, the tests can drift from what the driver really sends. A reader also cannot tell which byte means "FPGA held in reset" or "D7 routing the flash". The tests should name these pin settings the same way the driver does and draw them from the same source, without changing any value.

Today the driver file declares its direction masks and presets locally in an anonymous namespace: kHoldMaskSpi 0xB6, kHoldMaskQpi 0xA6, kFreeMaskSpi 0x96, kPresetSpi 0xA4, kPresetQpi 0x26, kParkSpi 0x84, kParkQpi 0x06, kMaskQpiRead 0xA6, and a four-line mask of 0xFF. The part tests repeat those numbers by hand in every Open, PinsWrite and Mask call. The MCU test does the same with its own bytes, 0xB2 and 0x24 for the open and 0x20 then 0x00 for reset. So the same knowledge lives in two places, and the tests check the emulator against their own copies, not against the driver's.

The fix is to move the constants into a shared header, link/pins.h. There I put the flash settings in pins::flash, the MCU ones in pins::mcu, and the common bits in pins itself: kNone for a released mask and kFlashRoute for D7. The driver already includes that header and pulls in pins::flash. It keeps only kMaskReleased, now defined as pins::kNone. The test file follows the same pattern with a using-directive for pins::flash. Other emulator and link tests that poke these pins make the same switch.

I considered a test-only header of named bytes. That would give readable names but would still be a second copy, and it could drift from the driver again. Sharing the driver's own definitions is the only way a change to a pin assignment reaches both sides at once. I also keep the using-directive and do not qualify every name in this file. The flash constants appear on nearly every setup line here, and the directive matches how the driver reads. The MCU values are used once, so I qualify them with pins::mcu, which keeps the two families apart. The using-directive should not clash with the test's `using staging::Pins`, since Pins and pins differ in case, but the new names are worth checking against anything else the test pulls in.

The case table needs care, because two of its rows have no obvious named value. The "D7 low" row parks with 0x04. That equals kParkSpi with the route bit cleared, so I write it as kParkSpi & ~pins::kFlashRoute. This also states why that case must fail. The four-line rows open with 0xB6 or 0x96 and 0x26 and park with 0x84. Those map to kHoldMaskSpi or kFreeMaskSpi, then kPresetQpi, then kParkSpi. The mix of an SPI mask with a QPI preset is what the rows test, so the names must keep it exactly. In the QPI read test, 0xFF becomes kMaskFourLine, the shared name for the four-line mask, and 0xA6 becomes kMaskQpiRead. kMaskQpiRead has the same value as kHoldMaskQpi but a different meaning, so it should keep its own name.

Every replacement has to give the same byte as before. The shared header must define kFlashRoute as 0x80 and give pins::mcu the values 0xB2, 0x24, 0x20 and 0x00 for kMaskSpi, kPresetSpi, kResetReleased and kResetAsserted. If any of these is off by a bit, the tests would still compile and would quietly test a different pin state.

The tests themselves should not change in what they assert. The same samples must land on the same bits, the routing table must give the same reached and unreached results, and the QPI quad-enable test must behave as it does now. If these tests still pass unchanged against the shared definitions, that confirms the header holds the values the tests used before.